The side-by-side benchmark measures single exports, a small image, and startup. It says nothing about how tessaly-stamp handles a batch when it may use both cores. Users stamp whole folders, so we need a figure for that case. It should be set against the simplest parallel alternative a user could script, which is two djpeg | cjpeg pipes running at once over the same photos. The output should also state plainly whether we meet a target ratio, so a regression in parallel batch throughput shows up when someone runs the benchmark.

SideBySide currently runs interleaved rounds that compare our 24 and 45 MP exports and a 320x240 one, with one and two threads in process, against a djpeg | cjpeg pipe. It also times `--version`. Every step goes through Spawn, so each one is a fresh process and reports its own seconds. None of these steps cover a folder of photos with two workers, which is the case the `-j 2` option exists for. I will add that case after the thread comparison and before the HEIC step, so the output order stays the same and the new block sits with the other throughput figures.

For the input I will generate one 4000x3000 JPEG with the existing `--make-4000x3000` helper and copy it to b00 through b23 in a batch subfolder. Copying is cheaper than generating 24 images, and identical inputs keep the two sides comparable. The floor is a shell line that runs `ls b*.jpg | xargs -P2 -I{}` with djpeg piped into cjpeg at quality 100 baseline, writing into a floor/ subdirectory. Writing there keeps the outputs from matching the b*.jpg glob on later rounds. The simpler alternative would be a C++ loop that spawns pipes two at a time, but xargs -P2 is what a user would actually type, so it is the fairer baseline. Our side runs `stamp -j 2 --comment Benchmark dir` with stdout sent to /dev/null. Rounds alternate the two sides as the other comparisons do, which spreads thermal and cache drift across both.

The report prints both medians and their ratio, and says "met" or "NOT met" against 0.82. The file's header comment says the benchmark prints figures and never fails on a slow machine, so a miss stays text and is never an exit status. Afterwards I remove the batch folder so later steps and disk usage are unaffected. I also need to update the header comment to describe the new step. One edge case still needs a look: whether the stamp tool writes its outputs somewhere that a later round would pick up as input.